The date-macro tests hold near-miss cases that the macro expander is not meant to promise anything about. They pin incidental behaviour and get in the way of changing it. The suite should cover only the macro rules we actually stand behind.

`NearMacrosAreOrdinaryText` sets `timerMode` to 1. It then feeds `ExpandDateMacro` three lookalike strings: `kDate2` followed by "\r\n", `kDate2` followed by a space, and a `$$…$$date2$$` string with a different marker. It expects a return of 1 and the text unchanged. That fixes how trailing line breaks, trailing spaces and similar markers are treated. Those are edges of the matching rule, not its stated contract. Similar tests elsewhere are in the same position: output truncation in `FormatDateMacro`, the empty middle line in painting, and how often wrapping measures a line. I am dropping them together rather than rewriting them to pin different details.

Dropping the test leaves the surrounding sections untouched, including "The timer and the skip rule". After removing it, I still need to check that `kDate2`, `kTextSize` and the `<cstring>` use are still needed by other tests in this file. If not, they probably should go too, so nothing is left unused. Exact-macro expansion stays covered by the remaining tests.